When a module fails to load, the error names the file twice: our own "cannot load <path>: " is followed by the loader's message, which usually starts with the same path. The path should appear only once, so failures read cleanly without the repetition.

Today the POSIX load path calls dlopen and, on failure, takes dlerror()'s text (or "unknown error" when there is none). It throws a HostError that prefixes "cannot load " + path_ + ": ". The system loader usually begins its own message with the file name and a colon, so the path shows up twice. I could drop our own prefix instead, but then the "unknown error" case and any loader message that doesn't start with the path would lose the file name. So I keep our wording and strip the loader's leading "path_: " only when it matches exactly, compared as a std::string_view substring. If it doesn't match, the message passes through untouched.

The edge cases are a null dlerror(), a message shorter than the prefix (substr handles that), and a loader that names a different file, such as a missing dependency. That last one must keep its name. shownText needs to accept a string_view, which still needs a look. A test should load a non-ELF file and check that the path appears exactly once, and should check that a missing-dependency message still names the dependency.